When the database stops accepting measurement data, the operator message says only that data is being spooled, with nothing about why. The message should also give the cause, such as a lost connection or a full disk, so the operator can act on it without digging through logs.

The tests check that the operator sees exactly one message, and today it is the bare text TextDatenbankGestoert. On the database side I am splitting failures into a refused record and a database fault, and I record a short cause. When there is no connection, that cause is "keine Verbindung zur Datenbank". For errors the server returns, Fehlerursache derives the cause from the error text, for example a full disk or an I/O error. The outage message that the operator sees should carry this cause, appended after "<BR>Ursache: ". Once it does, the exact QStringList comparisons in these tests fail, even though the behaviour is what I want.

I change both places to check that exactly one message arrives and that it begins with TextDatenbankGestoert followed by "<BR>Ursache: ". I don't pin the full cause text here. It depends on how the outage is triggered and on the driver's error text, so an exact match would be fragile. The prefix check still shows that the message is the outage message and that a cause is attached. It is still one message and not two. The second test also shows that the spool keeps counting after that single message.